When the I/O context shuts down and cancels the node's pending timer wait, the node can still arm a fresh wait afterwards. Nothing then stops the event loop from waiting, so shutdown can hang. After a cancellation, the node should stop scheduling timer waits so the loop can end.

Today on_timer clears wait_pending_ and programmed_. On operation_canceled it simply returns, as it also does when closed_ is set. But update_timer has no memory of that cancellation. Any later call, for example one that follows an SDO answer or a new deadline, probably sees no wait pending and arms another one. That new wait keeps the context alive after shutdown has begun.

I considered making the cancellation path set closed_. I rejected it because closed_ means something about the node itself, and shutdown of the context is a different event. Instead I add a timer_shut_down_ member to the class. on_timer sets it when the wait was cancelled, and update_timer returns at once when it is set. Deadlines that are due are then no longer handled, which is what shutdown wants. A test should shut the context down while a wait is pending, then trigger update_timer and check that the loop ends and no further wait is armed.